The string-list decoder accepts raw control bytes such as a tab, DEL or NUL inside an item. Those values do not survive a second encode/decode round trip. Text the encoder could never produce should be rejected, so that decoding and re-encoding stay consistent.

Today `unescape` copies any byte that is not the escape character straight into the output. Only percent sequences are checked. So a list like "1:a\tb", or one holding a raw NUL or 0x7f, decodes successfully, even though the encoder would have written those bytes as escapes. Another such input is "3:e:a,\0\t,", given with its explicit length so the NUL stays in.

The simplest and most consistent fix is to reuse the encoder's own `needs_escape` predicate in the raw-byte branch of `unescape`. Any byte that predicate says must be escaped is rejected. That ties the decoder to exactly what the encoder emits, so I avoid keeping a separate list of allowed bytes. The tests add the tab and DEL cases to the malformed list, plus the fuzz-found input built as a std::string of length 10. The existing escaped forms such as "2:a%2Cb,%25" should keep decoding.